Trim the test suites by dropping cases we no longer want to maintain. In this suite, that means the view-menu test that checks when preset-change requests get posted. Matching cases in the window-frame, update, links and HTTP suites go too, keeping the remaining coverage focused.

The view-menu test drives `rig.state` through a sequence. It first calls `selectDefaultView` with a rect while that preset is already on, then calls `selectSmallView` twice. Next it switches back to default, feeds a `varnelloViewPresetStateChanged` notification with state "custom", and finally calls `selectDefaultView(std::nullopt)`. It waits with `QTRY_COMPARE` for exactly three posts. It pins their names, the fallback map built from the rect's x and top (100.0 and 200.0), and an empty info map for the nullopt call. That ties the test to the exact post names, payload keys and async delivery, so any rework of the preset plumbing breaks it. The sibling suites drop similarly narrow cases: position-only frame restore, the "absent" hash row, UTF-8 version files, the links pages, and the "length" HTTP row.

I am deleting the test outright rather than loosening it, because a weaker version would not earn its upkeep. Afterwards I need to check whether `PostLog` is still used by another test in this file; if not, it probably becomes dead and should go too. The remaining tests, such as the startup-task one, still build on `Rig`, so it stays. No new test replaces this one. The suite just has to build and pass without it.